Money values that compare equal do not always hash to the same value. A generic amount equals the same amount in any currency, and a negative zero equals a positive zero, yet each gets a different hash. Hash-based lookups and sets then treat equal amounts as distinct. Equal amounts should hash alike.

The hash function for money copies the cell and rebuilds its header as T_MONEY plus the sign bit, so it drops every header bit except the sign. It still hashes the whole cell, though, and the currency is stored somewhere in that cell that the header rebuild does not clear. Two cells that differ only in currency therefore hash differently. The sign bit is also kept for zero, so a negative zero and a positive zero hash differently. Equality considers both of these pairs equal, so the hash breaks the rule that equal values hash equal.

I will clear the currency on the copy with set_currency(&m, 0), and I will leave out the sign bit when zero_q(c) is true. The cost is that amounts in different currencies collide in the hash, but equality already ties them together through the generic amount, so the collisions are unavoidable. Comparison and equality stay as they are.

Tests should check that a generic amount and the same amount in a specific currency hash equal. They should check that positive and negative zero hash equal. They should also check that nonzero amounts of opposite sign still hash differently.